When Record or Play starts but its stream cannot open, because the device is gone or none was ever chosen, only the sound log records why. The window stays silent and the user is left guessing. The window should tell the user once, using the same words as the sound log, as it already does when a device is lost mid-stream.

This header already holds the device-lost texts that the sound log and the window share. The texts for a stream that fails at start ("Could not create capture Device…" and "Could not create playback AudioClient…") live only as private constants in the engine's source. There they go to SoundLog and nowhere else. To let the track tell the window the exact words, I'm moving those two strings here, next to kCaptureDeviceLostText, as kCaptureNoDeviceText and kPlaybackNoDeviceText. I'm keeping the wording unchanged because tests compare against the literal text. The comment gets broadened to cover "cannot start" as well as "went away".

In the engine, every failure path at start (no device, no client, and a SetupError partway through setup) goes through a new StartFailed. It logs as before and keeps the first failure text under a lock until the starter takes it. A test should check the window hears this once per failed start, with these words, for a missing microphone, a missing speaker, no device chosen, and a paused stream resumed after its device left. It should also check that a stream which fails its first client but opens on a later buffer reports nothing.